The size argument, given as "WxH", accepts input it should refuse. A side written as a very large number wraps round to a small one, so "4294967297x10" passes as 1x10, and the height may carry a leading blank or sign. Both sides should be plain digits only, and any size that is malformed, zero or over the per-side limit should be rejected, never quietly reinterpreted.

Today parseSize runs sscanf with "%u%c%u%n" and then checks the separator, the consumed length, that the first character is a digit, and that both values lie between 1 and kMaxSide. The digit check only guards the width. The %u for the height still skips leading whitespace and takes a sign, so "10x 20", "10x+20" and even a negative height that wraps to a small unsigned value all get through. %u also gives no overflow report: an over-long number wraps, and a wrapped value that lands between 1 and kMaxSide passes the range check. Adding more character checks around sscanf would only patch these one at a time, so I want a parser whose rules are strict from the start.

I plan to find the first 'x' or 'X', split the text there, and parse each half with std::from_chars into an unsigned, which needs <charconv>. from_chars accepts no leading blank or sign and reports out-of-range values as an error. Each half is valid only if it is non-empty, fully consumed, free of error and between 1 and kMaxSide. A second separator, as in "10x20x30", leaves the height half unconsumed and is rejected. "0x5" splits at the 'x' and fails on a zero width. Leading zeros such as "010x20" are still accepted as 10. Tests should pin the overflow case, a blank or sign on either side, empty sides, a trailing extra separator, the upper bound (kMaxSide passes, one more fails), zero, and the uppercase 'X'.